When the alarm file is damaged at start-up, it is renamed to a single fixed ".bad" name. A second damaged file then silently replaces the first one, so earlier evidence is lost. Each damaged alarm file should be kept under its own name, and the log should say where it went.

Today `LoadAlarm` stats the file and, if it is present but `loadFile` fails, builds a ".bad" name and calls `std::rename` onto it. On POSIX, rename replaces an existing target, so a second corruption overwrites the copy kept from the first. The config loader is getting the same treatment, numbered ".bad" copies, through a shared helper `XxmlKeepBad`. That helper skips names that `lstat` finds taken, tries ".bad", then ".bad.1" and onward up to 1000 attempts, syncs the folder after the rename, and logs the kept name. When it cannot rename, it logs `strerror(errno)`.

Rather than copy that loop into the alarm code, I call the helper. The "kept as" part moves out of the `LoadAlarm` message because the helper now reports it. A failed rename still only loses the evidence, and loading falls through to the backup as before. A test should damage the alarm file twice and load each time. It should then check that ".bad" and ".bad.1" both exist with their own contents, and that the backup was read.